Problem lines quoted in messages are meant to stay short, about a hundred bytes, but a line full of control bytes can still flood the terminal. Each such byte is written as a four-character escape, so the quote can grow to several times the intended size. The limit should apply to the text as it is actually shown, escapes included.

Right now `Quoted` strips surrounding blanks and then walks the line, appending bytes that `ShownAsIs` accepts and escaping the rest as \xHH. The loop stops when `i - first` reaches `kQuotedBytes`, so it counts input bytes consumed, not bytes written. For printable text these are the same. But every control byte turns into four output characters, so a hundred of them produce about four hundred bytes of quote. That defeats the purpose of the cap. The fix is to bound the loop on `out.size()` instead. The check still runs before each append, so the quote can run a few bytes past the limit by finishing the escape or character it is on. That is acceptable, and it is better than splitting an escape or a multibyte sequence. I'll reword the comments on `kQuotedBytes` and `Quoted` to say that escapes count and that the line is cut "at" about a hundred bytes.

The existing cases stay the same: plain ASCII is still cut after 91 tail bytes. The new test row uses "3 keydwn " followed by 200 \x01 bytes. The prefix is 9 bytes, and each escape adds 4, so the loop stops after 23 escapes. The message should show exactly those 23 escapes, followed by "... (209 bytes)". The count in parentheses still reports the original line length.